Saving a settings file fails today with only "Unable to write to <path>", so a player cannot tell whether the file is read-only, the folder refuses new files, the disk is mounted read-only, or the disk is full. The error should name the cause in terms the player can act on. The file must still be left untouched when a write fails.

Right now ReplaceFileContents answers a bare bool. A failed stat other than a missing file, the read-only check, mkstemp, the write, fchmod, fsync, close and rename each return false and drop errno. TIniFile therefore can only raise one generic message. The cause has to travel back from the place where it is known. So I'm having the function return a small outcome: a failure kind plus the errno of the step that failed. It still converts to true on success, so a caller that only checks it keeps working. I keep the failure kinds to what a player can act on and keep the raw errno for everything else, rather than exposing errno alone. Turning errno into player-facing wording belongs in the ini layer.

Edge cases. A file with no write bits at all is read-only with no errno, so I record EACCES. If access() fails with EROFS, the disk is read-only, not the file. Errors from mkstemp or rename are about the folder or the disk. A full disk may surface only at close(), so that errno must count too. write() returning 0 leaves errno unset, so WriteAll should set EIO. Tests should check each kind of failure and that the original file survives.